On Wayland, the viewer can hang instead of reporting a lost display when the compositor's connection fails during the buffer swap, which is where the graphics driver reads from it. GLFW's next event poll can then loop forever on events left in its queue. The viewer should notice the failure wherever it happens, print its lost-display message and exit. The test probe must be able to cause this failure inside the swap. A protocol error should also arrive right after a swap, so it is read by whichever read comes next, and tests should be able to check which object it names.

The probe injects Wayland faults according to the contents of the file named by CORVANE_WAYLAND_FAULT. All of them are triggered from the poll override, which runs while the viewer waits for a frame. "gone" sends a wl_display_sync whose answer lands in GLFW's queue, and on a later pass shuts the socket down. "error" sets a buffer scale of 0 on the current context's surface from within that same wait. Every fault therefore meets the viewer's own read. None reaches the read the driver performs inside glfwSwapBuffers, which is the case that leads to the hang: the driver reads an event meant for GLFW, meets the connection's end, and glfwPollEvents then goes round on the stranded event. The viewer is gaining a connectionLost check between the swap and the poll. I need a fault that exercises it.

I will add a "swap" fault to the glfwSwapBuffers override, after the real swap. It creates a private queue and sends a sync, whose answer goes to GLFW's queue. It then runs a roundtrip on the private queue, which reads that answer in without dispatching it. It shuts the socket down and runs a second roundtrip, which meets the end. Finally it destroys the private queue. This imitates the driver's read without depending on the driver's internals. Destroying the queue before returning matters because the probe aborts at glfwTerminate if any wait queue is still alive.

I am moving "error" into the swap as well, rather than adding a second variant in poll. Raising it right after a swap and flushing it means the error is read by whichever read comes next: the driver's, GLFW's poll, or the wait's. That matches real behaviour better. It no longer needs glfwGetCurrentContext, because the window is passed in. After sending the request, the probe writes "error on wl_surface#" with the proxy id into the fault file. A test can then compare the viewer's message against the object actually broken without guessing ids. The "error" case in poll goes away, and so does a duplicated faultStage assignment in the "gone" path.

There are a few edge cases. Off Wayland, glfwWaylandDisplay presumably yields null, so both branches are skipped and X runs are unaffected. "error" is checked before "swap", and the two are mutually exclusive by file contents. Neither branch checks faultStage before firing, so a second swap would fire again. I expect the viewer to break out on the first, but this still needs a look against the viewer's loop. Setting faultStage to 2 keeps the poll hook's "gone" path inert afterwards.

Tests should check that with "swap" the viewer exits with its lost-display line and does not hang, and that with "error" it exits the same way and its output names the object the probe recorded. Both must also confirm that the wait's queue is destroyed before glfwTerminate. The existing "gone" and "hang" cases should keep passing unchanged.